`record --reconnect` only rides out a sensor lost mid-recording. If the pair is absent or silent when the command starts, it fails at once. It should wait for the pair at the start too. A single failed reply while reading the calibration headers or parameter sets should not end the run either.

Today record has no needs entry in kCommands, so it probably gets the default of Needs::Link. runCommand then opens the connection before CmdRecord runs, and a missing pair fails the command before --reconnect can matter. ReadEvaluationSettings reads both calibration headers and then GetAllSets(RAM), and gives up at the first failed read. I will make record Needs::Own so CmdRecord opens the transport itself. With --reconnect, it reuses the retry loop it already has for a lost sensor: try at once, then 1 s, doubling up to 30 s. At the start, that loop also reads the evaluation settings. I prefer this over adding retries inside OpenConnection, which every Link command shares. ReadEvaluationSettings also has to try each read once more after a failed reply.

There is a trap in runCommand. It currently returns early for any non-Link command before the check runs, so CheckRecordOutput would be skipped. The check has to move ahead of that early return, which also makes checks run for the other non-Link commands. The header comments need to say all of this. A signal while waiting should end the command with EXIT_OK and nothing recorded. Tests should cover four things: an existing --out file is refused before anything opens; --reconnect waits and says "waiting for the sensor pair"; without --reconnect an absent pair still fails; and a single dropped reply during the settings read is retried.